The soak test still drives the session through its old flat interface: opening the port, reading and applying settings, starting a send, checking whether a list is going out, and listening for the end of a transmission and for a lost port all go through single calls and signals on the session object, with the report type taken from the read/write thread. The session now gives these jobs to separate parts, so the soak test no longer fits. It should be brought in line so it builds and keeps checking the same promises as before. Every line gets exactly one outcome, no line is credited without its own answer, a hang-up mid-list is survived, and memory stays bounded.

The soak test builds a TSession on a program folder and a FakeView. It opens COM1 against a ScriptedController and sets ReplyTime through Settings() and ApplySettings(). It collects TRWThread::TReport values from the TransmissionEnded signal and sets a flag on PortLost. Then it sends lists of 20 to 80 lines, with one hang-up at about the middle. For each list it waits until reports grow and Transmitting() is false, and it checks which lines were credited. At the start and end it sums ReplyLog memory and the OperationLog's recent records to test memory growth.

None of those entry points sit on the session itself any more. They now belong to its parts. Connection() opens the port and emits Lost. Options() holds Settings() and Apply(). Sending() has Send(), IsSending(), Progress(), StopAfterLine() and the Ended signal, which carries a TSendReport. Logs() gives ReplyLog() and OperationLog(). The constructor also takes a further argument, for which the other tests pass &view. So I rewrite the soak test against these parts, the same way the transmission and late-answer tests are being moved.

I include the shared SessionRooms.h test header and drop the direct session/Session.h include, as the other tests do. That keeps the test off the session's inner headers and lets one place gather what the parts need. I considered keeping thin forwarding methods on TSession so the tests need not change. That would keep the old flat interface alive just for tests and hide which part owns what, so I do not. The TSendReport fields the test reads keep their names: end, index, line, sent and count. The end enum moves from TRWThread::End to TSendReport::End, and Completed is still the value that means every line was credited. Send() now returns TSending::Start::Started in place of TSession::SendStart::Started.

The Ended signal takes only the report, not an end value and a report together. So the lambda now takes a single const TSendReport&. The test only ever used the report, so nothing is lost. In the hang-up branch, the wait still needs both the lost flag and the end of sending before the controller is restarted and the port is opened again. Otherwise the reopen could race the teardown of the old transmission. The KVT_SOAK_TRACE printout still reads report.end, index, line and sent. The memory estimate keeps its shape, ReplyLog bytes plus 64 per recent operation record, only reached through Logs(). I reflow the long lines to the formatter's width, and nothing else in the logic moves.

The assertions stay as they are. report.count must equal the list size. Every line before the end index must have been answered by the controller. Credited plus failed must equal lineCount. Memory growth must stay under 4 MiB, and the resident-size check stays outside sanitizer builds. These are what the soak test is meant to pin down, and keeping them the same shows the split of the session did not change behaviour under long runs and a mid-list disconnect. The timeouts of 60000 and 120000 ms stay.

The other users of the old calls still need a look: other tests, and the command-line runner, which already maps TSendReport::End values to words. I should also make sure SessionRooms.h pulls in TSending, TConnection and the log types, so that this file builds without the removed include.